The lobby handlers for walking, health, player list, ping, uptime and ranking still build their replies by gluing keywords, colons, commas and pipes together by hand, and each reads its arguments as one raw string. The game and team handlers are moving to the shared protocol layer for both building messages and reading fields, so the lobby is now the odd one out. The wire format should live in one place. Client-visible replies must stay byte-for-byte the same, and the ping echo must keep its current rules for which tick values it accepts and echoes.

Today each lobby handler receives its fields as a `std::string_view` and writes its reply by concatenation. Move sends "POS:" plus a local `position` helper that joins x and y with a comma, and "REMOTE_MOVE:" plus pseudo and position to the lobby. Ranking formats its reply in `rankingText`, which numbers entries from 1, separates them with "|" and the parts of each entry with ";". Only the two busy/unavailable replies already go through `Message(MSG_SAY)`, and even there `.text()` flattens it back to a string. So the separators and keywords are spelled out in several places, out of step with the game and team code that now hands `Message` objects to the send calls.

The fix is to make every handler here take the shared field cursor and read its argument through the protocol helpers, and to build every reply as a `Message` with `field`, `tile` and `list`. Keywords become the protocol constants (`MSG_POS`, `MSG_WALL`, `MSG_RANKING` and so on), and the ranking names compare against shared constants rather than literal "POINTS"/"KILLS"/"ROUND". This lets me delete `position` and `rankingText`. I could keep `rankingText` and only swap its keyword, but then the "|" joining would still be private knowledge of this file, which is what I want to remove. Building the list of "rank;pseudo;value" strings and passing it to `list` keeps the inner ";" local but leaves the outer separator to the protocol layer. The completion lambda captures `asked` directly, so the extra `kindText` capture goes away. I also rename the shared pointers so that `found` holds the entries and `read` holds whether storage answered, which reads better than the current pair.

Ping needs the most care. The current rule rejects an empty tick, anything over ten characters, any non-digit, and any value above 0xFFFFFFFF, and it echoes the original text so leading zeros survive. I keep the raw text from `readRest`, run a second cursor over it with `readUint32`, and require that the cursor consumed the whole string and that the text is at most ten characters. Echoing `tick` rather than the parsed value preserves the zeros. I still need to check that `readUint32` fails on empty input and rejects overflow and signs, or the behaviour silently widens.

Other edge cases matter too. Move still ignores anything but a single Z/S/Q/D and still bounds against `LOBBY_MIN`/`LOBBY_MAX`. The ranking rank is `entries.size() + 1` at push time, which matches the old 1-based count. An empty ranking should still produce the keyword and the asked field with an empty list; I should confirm that `list` of nothing renders the way `rankingText` did. I also need to confirm that `tile` renders "x,y" exactly as `position` did.

Beyond this file, the header declarations switch to `FieldCursor&`, the dispatcher has to build a cursor and pass it, and `sendTo`/`sendToLobby` need overloads that accept a `Message`, since I drop the `.text()` calls. The header probably needs the protocol wire header reachable through the session header.

Tests should pin the exact bytes. Move should produce the same POS, REMOTE_MOVE and WALL output at the lobby edge. Health, player list and uptime text should come out unchanged. Ranking should be checked with zero, one and several entries, and its unavailable path too. Ping should accept "0", "0000000001" and "4294967295", echoing each verbatim. It should reject "4294967296", an eleven-digit string, an empty tick, and any tick with a non-digit or trailing character.